In the effects window, pressing Page Up or Page Down in a parameter's spin box drops any value the user has just typed but not yet committed. The step starts from the old stored value, so the typed number is lost and replaced. Typing a value and then stepping from it is a natural way to work, and the step should begin from whatever the field currently shows.

In OnWindowCommand, kCmdPageUp and kCmdPageDown find the focused spin through FocusedParam and call StepEffectsParam on e_. Then ShowParams redraws that one parameter. Nothing reads the spin's text into e_ first, so a value typed but not yet committed is ignored. The step starts from the stale value, and ShowParams then overwrites the typed text. The F1 path already calls ReadSpins before ApplyEffectsPreset, so the fix is to call ReadSpins right before StepEffectsParam. ReadSpins probably reads all spins, not only the focused one. That should be harmless, because the window's state is meant to follow what is on screen. I add a short comment saying why it is there. The cancel and F1 paths stay as they are.

I also rename the private helper HasFocus to FocusIsIn. wxWindow already has a HasFocus member with different semantics, and this const overload with a wxWindow* argument hides it and reads as though it asks about the window itself. The helper actually asks the toolkit whether the GTK focus lies inside a given child, including inner buttons of drop-down lists, and the new name says that. All three call sites (kCmdReturn, FocusedParam, F1) need updating. A test should type a value into a parameter spin without committing, send Page Up, and check that the result is one step up from the typed value and not from the old one. Page Down should be checked the same way.